The fault-sweep test's main body has grown hard to follow. The rules about the export are scattered through it. What the clean run's export must look like sits in one place. Whether a faulted run kept the earlier export or wrote a whole new one sits in another. The rule that a status-0 run must export exactly what the clean run did sits in a third. I want the export expectations stated once each, so the sweep reads as a sequence of checks. Every scenario must pass and fail exactly as it does today, with the same messages.

Right now `EveryFailedCallEndsCleanlyAndKeepsTheBooksAndEarlierOutput` checks the export inline in three spots. After the clean run it checks that `clean.errors` ends with the "export written to" line. It trims that line off `last_words` and asserts the export is over 1000 bytes. For workbooks it also asserts that `test::workbook_parts` accepts it. Inside the per-fault loop it expects the export to be either `kEarlierExport` or as clean. Later, under `o.status == kExitNormal`, it expects the export to be as clean. Each block is guarded by `s.export_to != Export::kNone`, so the guard appears three times. The two loop checks are really one rule split apart by the PDF checks.

I plan two free helpers next to `as_clean_export`. The first handles the clean run's export and the trimming of its last line. The second handles the per-run rule in both its forms. Each returns early when there is no export. The second computes `as_clean_export` once and uses it for both expectations. The first needs to trim the caller's string, so it takes `last_words` by pointer, which matches the style the code already uses for out-parameters.

The first helper contains `ASSERT_*`, which only returns from the helper. If I just called it, a failed assertion would let the test go on to the `": report "` check with a half-trimmed string and pile up misleading failures. So the call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline asserts did. The second helper uses only `EXPECT_*`, so a plain call is enough. Making the first helper return a bool was an option, but that would duplicate the streaming of `clean.errors` into the messages. The gtest idiom is cleaner.

`export_file` is currently a static member of `FaultSweep`. That is fine while only the fixture and the test body use it, but free helpers defined later in the file cannot reach it cleanly. It touches no fixture state, so I will move it out as a free function near `names_in`, ahead of both the fixture and the helpers. The fixture's own uses should still resolve to it unqualified. I need to check that nothing qualifies it as `FaultSweep::export_file`.

One detail shifts. The status-0 export expectation used to come after the PDF length check inside the `kExitNormal` branch. Now it is reported together with the kept-or-whole expectation, before `EXPECT_EQ(o.errors, clean.errors)`. Since all of these are non-fatal, the set of failures and their texts stays the same; only the order in a failure report changes. I also have to make sure I remove the now-empty `kExitNormal` export block, and that the PDF block still closes properly.

No new test is needed, because this is the sweep itself. What must hold is that every scenario still passes. To confirm the messages survive, I can break the export temporarily. A truncated workbook should still produce "the earlier export was lost, or the new one is torn". A status-0 run with a different export should still produce "a different export with status 0". A clean run missing its "export written to" line should stop the test before the report-line check.